The Qt program can leave the window's serial port in a bad state in two cases. One is when it is started with standard output or error closed, because the port can then take one of those descriptors. The other is when Ctrl-C, SIGTERM or SIGHUP kills it. In that case the port is not put back as it was found and its lock stays behind. It should start safely and clean up on those signals, as the command-line tool does.

Today main in the Qt program opens files and ports without any preparation. If it is launched with descriptor 1 or 2 closed, the next open can reuse that number. The window's port would then receive whatever the program writes to stdout or stderr. Nothing is registered for stop signals either, so a kill skips restoring the port settings and removing the lock. The early exit path also skips them: when the window closes during an upload it calls std::_Exit, and no destructors run there.

The command-line tool and the simulator are getting the same guard, KeepStandardDescriptorsTaken, and the CLI swaps RemoveTemporaryFilesOnStop for CleanUpOnStop. The Qt program follows the same pattern. The descriptor check comes first in main, before anything is opened, and the program returns 1 if the check fails. CleanUpOnStop is installed right after it. Before the _Exit path I call CleanUpBeforeEnding, so the remembered actions run even though destructors do not. Tests should fork a child, raise each signal in it, and check that the cleanup actions ran and that the child died by that same signal.